When the app runs in another language, a drive tile for a whole disk still reads in English, for example "Physical Disk 4 (sda)" with "RAW (Physical)" as the filesystem. The rest of the tile is translated, so the English stands out. Whole-disk names and that filesystem word should appear in the user's language. Any other drive name, including a label that only starts with those words, must stay exactly as given.

Today getDisplayName copies m_drive.displayName through unchanged. For a whole disk the drive list hands over an English "Physical Disk N", so that is what the tile prints. getDriveTypeLabel already runs the kind through the "DriveType" context. Its filesystem check drops only an empty filesystem and plain RAW. "RAW (Physical)" fails that check, so it is appended untranslated. I want the tile to recognise an exact "Physical Disk <digits>" name and show tr("Physical Disk %1") with the number. I also want it to show tr("RAW (Physical)") for that exact filesystem string.

I would rather not translate in the drive list itself. That is probably the wrong layer, because other code may compare or print those names as data. The tile test checks getDisplayName and getDriveTypeLabel. Matching must be anchored, so "Physical Disk 4 backup" stays as the user named it.

The test loads the German .qm from translations beside the test binary and installs it, with a scope guard that removes it afterwards. It should check three things. "Physical Disk 4" on /dev/sda shows as "Datenträger 4 (sda)". An Internal disk with "RAW (Physical)" reads "Interne SSD • RAW (physisch)". The labelled sdb1 name comes through untouched. The German catalogue needs both new strings. The test build also needs the .qm placed where applicationDirPath can find it, and I still need to check that.